When the pupil cancels the results save dialog, it forgets nothing of what was typed or browsed to. The next save then opens in that abandoned state. キャンセル should leave the dialog offering exactly what it offered before. That is the folder it opened in, or the last name saved with OK.

Today SaveDialog only overrides accept(), to refuse a name in a folder that does not exist. The practice window probably builds the dialog once, at the first save, and keeps it. Because of that, a cancelled session's folder and half-typed name survive into the next save. I'll override done(int) and keep two members, offeredFolder_ and offeredName_. The constructor records the starting folder. On Accepted I store directory() and selectedFiles().value(0) before handing on to QFileDialog::done. On anything else I call setDirectory(offeredFolder_) and either selectFile the remembered name or clear the fileNameEdit child. Using done() rather than reject() means Esc and the close box are covered as well. While I'm in accept(), I'll take the path from selectedFiles() instead of joining the typed text onto directory(). That way "~" resolves the way the dialog itself resolves it.

A test should pin down several cases. First, after the first cancel the dialog shows the original folder and an empty name. Second, after OK and then a cancelled browse it shows the saved name again. Third, pressing OK with a typed name in a missing folder still warns first and saves nothing.